The convert tool only reads the binary netpbm forms P5, P6 and P7. It turns away PBM (both P1 and P4) and the plain-text PGM and PPM files (P2, P3) that many programs write. Its refusals are also vague: messages like "the header's width, height or maxval is missing" do not say which format was being read or which netpbm rule was broken. The tool should read every netpbm form from P1 to P7 the way netpbm's own readers do, and convert them to PCX at every depth. Any file it refuses should be explained in netpbm's terms, naming the format.

Today `recognise_image` calls a file netpbm only when it starts with "P" followed by '5', '6' or '7'. `decode_netpbm` checks the same three digits and otherwise gives up with "not a binary PGM, PPM or PAM picture". The header is read through `text_reader`. Its `number` skips white space and '#' comments, but a comment there ends only at '\n'. A missing width, height or maxval produces one message that names no format. So a P1–P4 file never reaches the decoder, and a broken file's error gives the user nothing to search for.

I want recognition to accept "P" and any digit. That way a file like P9 reaches `decode_netpbm` and gets a precise "not a netpbm picture" refusal instead of falling through as unknown. The decoder then accepts '1' to '7'. From the digit it works out a format name (PBM, PGM, PPM or PAM) and uses that name in every message it builds. A few facts follow from the digit. P1, P2, P4 and P5 have one colour channel. P1 to P3 are the plain forms. P1 and P4 are bit pictures with no maxval field, so the maxval is fixed at 1. PBM's 1 means black, the reverse of a grey sample.

I could have kept a separate path per format. Instead I am folding plain and binary into the same header code and choosing only how to read the raster. `text_reader::number` already handles white space and comments, so plain samples reuse it. For that, `space` becomes static, so the magic-number check can test the third byte before a reader exists. A comment should also end at '\r', so files with CR line endings parse. Plain PBM is the exception: its bits are read one character each, so "0110" side by side is four pixels. Any other character there is refused as something other than 0 and 1. Binary PBM rows are padded to whole bytes, most significant bit first.

The edge cases need care, and each one gets its own message. The magic number must be followed by white space, so "P62 1 255" is refused and not read as a width of 2. A sample above maxval is refused. A plain raster that runs out is reported as cut short. If a non-number appears inside the raster, the message says the raster is cut short or holds something other than a number, since the reader cannot tell the two apart. A P4 picture that is 9 wide needs two bytes per row, so three bytes for two rows are too few. A P2 header with only one number reports a missing field. The PAM path through `read_pam_header` stays as it is.

The header and the `decode_netpbm` comment also need updating. They should describe P1 to P7, the white-space rule, comments allowed in plain rasters, and the refusal of over-maxval samples.

In the test, I am adding four inputs to the every-depth loop. The plain PPM and PGM put a tab or space between samples and a "# seven" comment line after every seventh sample, and the PPM also has a comment right after its magic. The plain PBM writes bits side by side. The packed PBM pads each row of 11 to two bytes. Both PBMs must decode to black where the level's low bit is set and white elsewhere. In the refusal test I am adding the eight cases above, each tied to its message text. The message check probably matches a substring, since "header's width, height or maxval is missing" is only the front of the full message.